The main window needs a once-a-second poll. It should show the current fault and three status values beside the identification: terminal-15 voltage, road speed and safety-relay voltage. The interface class has no way to fetch these for the window today. Demo mode should show plausible fixed values.

Today KELTInterface can only refresh the current fault through UpdateCurrentFault. That reads the fault memory and stores the result in CurrentComponent/CurrentMode. Nothing hands that stored fault to a caller without sending another request, and nothing reads the status values. So I am adding a const GetCurrentFault that only copies the stored pair and always returns 0, which keeps the poll cheap. I am also adding ReadStatusValues, which fills the window's DisplayTexts directly. The header only forward-declares DisplayTexts, so it does not pull in SessionView.h. The implementation file includes it.

ReadStatusValues sends services 0x48, 0x42 and 0x47 in turn. Each value sits at a fixed reply byte. A reply too short to reach that byte counts as an error and is not shown as 0 V. The first failed request ends the operation, and the texts already filled stay as they are. Non-standard ECU types report not-supported. Demo mode returns "24.3 V", "17 km/h" and "0.0 V". Tests should pin down the demo strings, the voltage and speed formatting, and that a short reply leaves the later texts unchanged.